While an audio test run is going, the wizard dialog writes the play file, recording file and device names it will use for its next run. It does this on every action-button press, including the press that stops the current run. The running threads and the run's fault messages still read those live fields. So a fault can name the wrong device or file, and a thread can read a string while the dialog reassigns it. Every thread and fault text of a run should use only the settings the run was started with.

Start already copies two things: m_testMode into m_runMode and m_recordFile into m_runRecordFile. NoteLosses, KeepRecording and EchoSoundFault use those copies. The speaker thread does not. It builds its "The sound device ..." texts from engine->m_waveOutName and engine->m_playFile. The microphone thread's fault reads engine->m_waveInName. Both read the live fields that the dialog rewrites for its next run. Changing the name after Start can give a fault text with the later name. Because a std::string assignment may reallocate its buffer, a thread could also read freed memory while the dialog writes.

Adding a third and fourth loose m_run* field would work, but it keeps the same trap open for the next field someone adds. I will instead group everything a run reads into one RunSettings struct, m_run. Start fills it in a single assignment from m_testMode, m_playFile, m_recordFile, m_waveOutName and m_waveInName, and the two old members go away. Every reader changes over to it: the mode check in NoteLosses and MicrophoneThread, the record file in the three fault texts, and the names and play file in SpeakerThread and the microphone fault. EchoSoundFault still takes its fallback path from m_recordFile when no finished recording is pending. Its second argument, the name in the text, comes from the run copy. Whether that fallback should also use the copy still needs a look.

The test should start a play run and a record run on a simulated unit that is unplugged after 500 ms. After Start, it changes the device names and files to longer strings so that the buffers reallocate. It then waits for WM_AUDIO_DONE and expects the fault text to name the device and file from before Start.